The message boxes that are shown directly always press the first accepting button when the user hits Enter. Some questions, such as confirming an EEPROM write while the program check reports errors or warnings, need a different default. Otherwise Enter carries out the risky action. Callers should be able to choose which button Enter presses.

Right now Show builds a QMessageBox from the request's icon, caption, text and buttons and then calls exec. Nothing sets a default, so Qt picks one, and that is usually the first accepting button. ShowMessageBox passes a fixed request and gives callers no way to choose. The EEPROM form's new findings confirmation needs this. It is a Yes/No question about writing a program that has errors or warnings, and it probably wants No as the default. I'll add a defaultButton member to MessageBoxRequest, defaulting to NoButton, and a matching trailing parameter on ShowMessageBox with the same default. Show applies the default only when it is not NoButton, so every existing caller behaves as before.

Putting the default in the request, not only on the dialog, also lets the test answerer inspect it. A test could check that the confirmation box carries the intended default button. The existing remote write test needs to answer the new box with Yes and expect exactly one box.